The fake module can hold a reply back, but it cannot send one that keeps arriving slowly, so there is no test that a client gives up on a reply that never finishes. We want a way to have chosen steps (or every step) send their reply one byte at a time at a set pace, from the command line as --trickle MS[:STEP,...]. We also want tests to be able to check the request bodies the module received.

Today the server's only timing fault is the slow reply. It waits on stopSignal for slowReplyMs and then writes the whole body at once. That tests a client waiting for a first byte. It does not test a reply that keeps making progress past the client's overall deadline, and a deadline that only watches for idle time would never catch such a reply. My plan is to turn the finished body into a content provider just before finish is called. I move the body into a shared string, keep its Content-Type, and clear the original body and header so they are not sent twice. Each provider call then waits trickleReplyMs and writes one byte at the given offset. I put the wait in a new pause that returns false when stopping becomes true, so a server being torn down ends the provider instead of hanging for minutes. An empty trickleSteps means every step, which matches how slowSteps is described.

The command line gets --trickle, and I share the parsing with --slow instead of copying it, so errors name the right option. Separately, keepBodies stores each request body in its log entry. Printing must never include it.

A test should pin two things: a check that trickles at 3000 ms against a 1500 ms deadline fails with the connection message, and a 1 ms trickle is read whole.